Every synthesized sound and tune carries its own hard-coded file path, and the tests and test fixtures repeat the same label-to-file pairs in their own tables. These copies can drift apart from what the game actually loads. Each piece should be identified by the label the game uses, with file locations kept in one place.

Today SoundPiece exposes relativePath(), and each piece returns a string like "Audio/SFX/cutWeb.wav". BandTune takes the path from Score::relativePath and returns it from its path member. Separately, the test fixtures keep their own label-to-file tables (SPRITES, SOUNDS, the title-song/theme-song pairs), and the audio test lists the shipped files by hand. That is three copies of one mapping. Renaming a file means editing every copy, and nothing catches a miss.

I'll have pieces name themselves by the game's label instead: Score gets a label field, and BandTune stores it in name and returns it from label(). The title score becomes "title-song", the theme "theme-song", and effects get labels like "enemy-sever". The label-to-file mapping then belongs to the game's resource list. The synthesizer's writer, which probably joined relativePath onto the output folder, now needs to look files up through that list; I'll check it.

Two edge cases matter. "saucer-crash" and "player-fall" share one file, so I dedupe by file when collecting the sound and music entries, and the count should still come to 13. Music is now marked by its resource kind, not by whether the path lacks "/SFX/". The tests should check that every sound and music file decodes and that a second synthesizer run gives identical bytes.